Asking for a live preview of a very large style sheet, one of megabytes, freezes the style sheet window. Writing the sheet's preview copy to disk takes a while, and the window's thread waits for it. The preview should be made without holding up the editor. It still has to behave as it does now in three ways: it shows only for the window in front, it shows nothing after the window is hidden, and callers can still tell when the preview is done.

Today PreviewNow flattens the nested rules and calls MakeTempStyleSheetCopy on the window's thread. It then shows the result in the preview palette, or shows the files problem if the copy came back empty. With a sheet of megabytes that write blocks the UI. I want to take the sheet text as it is now on the thread, then hand the writing to a small helper owned by the window, a PreviewSheetCopies held in a unique_ptr and created in the constructor. The helper calls back with the copy's path, and showPreviewCopy does the showing. I am not pushing ShowLivePreview off the thread as well. It touches the palette, which has to stay on the UI thread.

Because the copy now arrives later, the state of the window can change in between. If the window has gone behind another one, the copy is deleted or queued for deletion and nothing is shown. If DoHide has run, the pane is gone but the window lives on a little longer, so it must cancel any pending copy. Otherwise the late copy would treat this window as the front one. Code and tests that poll isTimerActive(PreviewDelay) to learn that the preview is settled would now see it finish too early. So I make isTimerActive also report true while a copy is pending. The session test should wait on that before it counts temp files. The page-copy wait should check the document's location as well as readyState, since the pane names its new URL before the new document replaces the old one.